The websocket control API's startup code repeats the same boilerplate after every fallible step. It checks a std::expected, returns std::unexpected with its error, then dereferences the value further down. Other modules in tavori_core (http, udp, config, frame reading) have the same noise. I'd like the start path to read as a straight sequence of steps, with errors still passed up unchanged. The aim is that the logic is easier to follow and nobody can dereference an unchecked result by mistake.

Today open_listeners calls listen_on for IPv4, checks the result and forwards the error, then moves *v4 into a Listener. The IPv6 attempt stays optional and is dropped quietly on failure. start_locked does the same for open_listeners and make_runtime. It then uses an if-with-initializer on runtime->run that returns the failed expected<void> itself. Each step also leaves a wrapped object behind that later code has to dereference with *listeners, *runtime or (*runtime)->run.

I'll use the shared early-return macro from tavori_core/try.hpp, the same one going into the http, udp and frame-reader code. TRY on an expected<T, E> yields the T or returns std::unexpected(error) from the enclosing function. That lets me declare ListenerSocket v4, std::vector<Listener> listeners and std::shared_ptr<Runtime> runtime as plain values. For run(), which returns expected<void>, TRY is used as a statement. Two conditions are needed: the error types must match or convert into this function's std::string error, and the macro must cope with a void value. I should confirm both in try.hpp. A hand-written helper function can't return from its caller, which is why a macro is used and why each site isn't kept hand-written.

Behaviour must not change. stop_running still runs first. The IPv6 listener stays best-effort. The error strings pass through untouched, and server is assigned only after run succeeds. A test should check that a port already taken for IPv4 fails with listen_on's own text and leaves server empty. It should also check that a failing run leaves no RunningServer behind.